Our disc-burning library has no way to save a diagnostic log of what it and its underlying libraries reported. Messages below the caller's chosen info-text level are simply lost. We want every message since initialisation, at all levels and with times, kept and writable to a file on request. We also need callbacks that let the host follow verification of a burned disc. This matters for support and bug reports.

Today TCallbackHub::InfoText compares the level against FInfoTextLevel and returns early when the level is above it. Anything filtered out is gone, and nothing keeps a history. I'll record each message before that filter runs, so the log holds all levels whatever the caller asked for. Each entry gets a local-time stamp in front of the text. The log needs its own mutex, FLogLock, separate from FLock, so that saving the log never contends for FLock. SaveLog copies the vector under the lock and writes the file outside it. If the stream fails it throws EDiscBurn, so the host learns the path was not writable.

Memory must stay bounded, because a long session can produce a great many debug lines. I'll cap the log at MaxLogLines (20000). When the cap is reached I drop the oldest tenth in one erase rather than one line at a time, which keeps a vector workable. TBurnLibrary::Initialize will call ClearLog so the log covers exactly one initialisation. The verification work also needs hub entry points: StartVerify, VerifyFile, VerifyError and VerifyDone. They follow the existing Enter/Leave pattern with UTF-16 conversion of the strings. Tests should check that messages above the level still reach the saved log, that the file has one stamped line per message, that trimming happens at the cap, that an unwritable path throws, and that reinitialising clears the log.